A multistate study gets PCG32 by default only when it is opened through openParameters. Any other path that builds a run configuration falls back to the usual generator. I want every multistate run to use PCG32 unless RNG= asks otherwise, wherever the configuration is made, so that results stay the same across entry points.

Today openParameters copies the Control into a local one. It sets rng to StreamKind::pcg32 when design.states is non-empty and rngGiven is false, and then builds p.cfg from that copy. The default therefore lives at a single call site and keys off a design detail. Any other code that constructs a RunConfig skips it. The right owner is RunConfig itself, because it already holds the model and its own copy of ctl. I'll add a virtual exactOnly() on Model that is false by default, override it to true in Multistate, and have the RunConfig constructor set the generator to PCG32 when the model is exact-only and RNG= was not given. Asking the model is better than testing design.states, because it places the knowledge with the model that draws.

openParameters then passes ctl through unchanged. The rest of that function still reads ctl directly, and the layout check (jollyflg, captflg) does not depend on the generator. RNG=CLASSIC for such a model is refused earlier in the program, so the constructor never has to override an explicit choice. Tests should pin three things: a multistate design without RNG= ends up with cfg->ctl.rng set to pcg32; an explicit RNG=PCG is kept; and a non-multistate model keeps the default generator.